Output paths built from song tags can fail on Windows drives or collide with other files. An empty tag or a doubled separator gives an empty folder level that the file system folds away, so a song can land at the output root and be replaced by a playlist of the same name. Titles, artists or albums such as CON, nul, aux or COM1 cannot be created on Windows or on NTFS drives mounted elsewhere, and neither can folder names ending in blanks. Every output should come out usable, on every platform, with each level kept where its reserved name says.

Today `fitComponents` splits the relative path on backslashes and handles each part in one loop. The last part is passed through `visibleName` and then cut by `fitName` to `kMaxComponentBytes` minus the extension's bytes. Every folder part is only cut. So an empty album in "%a\%b\%t" comes out as "Artist\\Song" with an empty level. A value like "\\" or "..", reduced to nothing by cleaning, gives several empty levels in a row. A title or folder named CON or LPT1 passes through untouched. A folder whose value ends in a blank keeps the blank, and so can a folder that `fitName` happens to cut just after one.

The empty levels are the worst case. The file system drops them, so the song is written somewhere other than the path recorded for it. In a run that also writes playlists, a song whose artist and album are each a lone separator would land at the root as "Mix.m3u8", exactly where the playlist "Mix" goes. I don't want to just drop the empty levels when building the path, because that changes the reserved name in the same way. Instead each empty folder becomes "_", so the path on disk and the path in the playlists and the library CSV agree.

For device names I'll add a public `notDeviceName`, because playlist file names need it too. Windows reads a device name up to the first dot and ignores blanks before that dot. So the check takes the part before the first dot with its trailing blanks dropped, compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9, LPT0–LPT9 and COM/LPT with superscript ¹, ² or ³, and on a match inserts "_" right after that part. "con.mp3" becomes "con_.mp3" and "nul .txt" becomes "nul_ .txt". Putting the mark there rather than in front keeps the extension and the start of the name as they were. The check runs whatever `PathPlatform` says, because an NTFS drive refuses these names wherever it is mounted.

Folder names get their own helper. It cuts first, then drops trailing dots and blanks, then turns an empty result into "_", and otherwise applies `notDeviceName`. Cutting before trimming matters: 254 'a's followed by " b" cut to the limit leaves a trailing blank, which must go. Trimming after the cut only shortens the name, so the limit still holds. Adding "_" to a trimmed device name can grow it by one character, but device names are short, so that is fine. The file name gets a `fileName` helper that makes the name visible and device-safe before cutting, so the cut counts the underscore along with the extension.

Edge cases to pin down include names that are not devices: "icon", ".con" (the part before the dot is empty), "COM10", "CONSOLE", "LPT" alone, "COM⁴", "CON_", and the empty string. Other cases are "Prn." cleaned to "Prn" and then marked, the Unknown folder holding a device title, a folder made only of blanks becoming "_", and "nul  " as a folder becoming "nul_".

In the tests, the expectations that had empty levels now expect "_". The hidden-name case for an empty level is renamed, and a case with lone separators as values is added. A new WindowsNames suite covers devices in titles and folders, the superscripts and port zero, and trailing blanks. A table test for `notDeviceName` and a limit test for the cut-then-trim rule go alongside. At the run level, tests should show the song no longer folding onto the playlist, and device names made safe in song folders, song files and both playlists' names, with every playlist line pointing at a file that is there.